Field captions in the user edit dialog are built by appending a hard-coded ASCII colon to each translated label. Other user-management screens do the same thing in different ways. Some use a full-width colon, some a half-width one, and some even repeat the unit after a label that already contains it. The result is that captions look inconsistent across the three languages (zh_CN, zh_TW, uk). Each language should get the colon form that suits it, and every field label in the edit dialog should follow the one project-wide caption rule that the other forms use.

Right now `EditUser::initText` keeps a local `colon` set to ASCII ":" and appends it to a dozen `QObject::tr` results: account, group, name, visit number, sex, nation, height, weight, profession, contact, birthday and remark. That hard-codes punctuation that depends on the language. Chinese text normally takes a full-width colon, while Ukrainian takes the ASCII one. Nearby code in `CUserManagerModule::initText` already mixes both forms, and it also appends "(kg)" and "(cm)" to labels whose translation keys already carry the unit. So the flaw is that punctuation decisions are spread across each caller.

I want all caption building to go through one helper in `CommonFun`. Each label becomes `CommonFun::caption(QObject::tr(...))`, so this file needs the `CommonFun/CommonFun.h` include. I could instead put the colon inside every translation string, but that would mean touching every .ts entry in three languages and would leave room for the same drift. Having the helper decide based on the active language keeps the translations as plain nouns. The buttons and radio options (save, male, female) are not captions and stay untouched.

Other forms move to the same helper, including `CUserManagerModule` and the search-total label in `UserManagerModuleForm`. The latter also loosens its pager margins and widens the paging buttons, so longer Ukrainian text fits. Some labels elsewhere get wider fixed widths for the same reason. One edge case I have to check: labels like "height(cm)" end in a parenthesis, and the caption should still come out right. A test should walk every form in each of the three languages. It should check that no caption is wider than its widget and that every shown string comes from that language's translations.